ASCII lowercasing is written out by hand in several places: the request-header reader, header lookups, media-type parsing, envelope options, schedule units and URL dot-segment checks. The copies differ slightly. One shared, consistent lowercasing should serve all of them, so header-name matching cannot drift between reader and lookup.

In this file, `request_headers` walks the soup headers and lowercases each name with an inline loop that maps only 'A' to 'Z' before emplacing it into the `HeaderMap`. The lookup side must produce the same key to find the entry. Today that side uses separate `lower` helpers in other bridge files. Those helpers are byte-identical to this loop, but nothing ties them together. The schedule-unit code uses `g_ascii_tolower` instead, and the URL code has its own `ascii_lower` overload. The behaviour matches only by accident. I'm moving the loop into a single `config::ascii_lowercase` taking a string_view and returning a std::string, and using it from every caller.

The semantics stay ASCII-only. Bytes outside 'A' to 'Z', including high-bit UTF-8 bytes, pass through unchanged. Locale-aware `tolower` would not guarantee that. Repeated headers still merge after the key is built, so that logic is untouched. The char32_t `ascii_lower` in the URL code stays as it is. A test should pin mixed-case and non-ASCII input, and check that a header stored under "X-Foo" is found by looking up "x-foo" and "X-FOO".